The benchmark report prints each side's CPU time with only two decimals, so small CPU figures round to the same value or to zero. The CPU column is then too coarse to compare competitors, and the printed CPU ratio cannot be checked against the printed numbers. The CPU column should show finer precision.

In RunCase, each result row comes from one printf. It prints the name, min and median times, the two ratio strings, peak memory in MiB, peak relative to bitmapBytes, a per-pixel figure derived from mn, then cpu and ratioCpu. The cpu value uses %9.2f. When a case is cheap, cpu values sit close to one another, and two decimals hide the difference. Meanwhile ratioCpu is computed from the unrounded oursCpu / cpu, so it can disagree with what the column seems to show.

The smallest fix is to print cpu with three decimals and keep the field width at 9. That keeps the other columns aligned, so the header line probably needs no change, though I'll check that it still lines up. I'll leave the time columns at two decimals, since the complaint is only about CPU. Very large cpu values could overflow the 9-character field, but printf widens the field rather than truncating, so only alignment would suffer. No tests cover this output. It is enough to check a run by eye.